The true-peak limiter takes its peak detection from the meter's own short interpolator. Near the Nyquist frequency that interpolator reads inter-sample peaks up to about half a decibel low. Longer interpolators, such as other meters or a player's resampler, read those peaks fully. Program material with strong content near Nyquist can therefore pass this limiter and still show overs elsewhere. The held gain should come down wherever the band-limited signal actually peaks higher than the short interpolator sees. The guarantee on the meter's own reading must stay intact.

Right now each detected sample is written twice into a per-channel ring of 16 entries, at slot and slot + kRing, so the last taps are always contiguous. The loop takes the maximum of interpolated_peak over the meter's four phases and the sample magnitude. kDetectAhead is 6 because the points between frames j and j + 1 have frame j + 6 as their newest input. The bound on the meter's reading is built on exactly that interpolator, and the proof around kSpan and the phase tap sums depends on it.

The cause is that the interpolator is short. Its response rolls off toward Nyquist, so a near-Nyquist tone's true crest sits above what its four phases compute. A longer sinc sees more of the crest. I don't want to touch the meter's interpolator or the bound built on it. Instead I'll add a second, detection-only reading. It can only raise the detected peak, so it can only lower the held gain, and the existing guarantee stands whether or not this reading is accurate.

For the long interpolator I'll use a 48-tap Kaiser-windowed sinc, beta 8, normalised to unity gain at 0 Hz. It computes three points, at a quarter, a half and three quarters between frames. The half-phase table is symmetric. The three-quarter phase is the quarter phase reversed, so it needs only two stored tables. Coefficient k multiplies the sample k steps back from the newest, and the points fall between the newest's 24th and 23rd frames back. So kDetectAhead becomes kLongTaps / 2, which is 24. The ring has to hold at least 48 contiguous samples behind the newest, so kRing goes to 64. The meter's interpolator must still look at the same frame pair as the long one and the sample peak. interpolated_peak therefore shifts its newest pointer back by kMeterBehind, which is 24 minus 6, or 18. Its comment changes to say which frames it covers.

The larger kDetectAhead means detection now runs 24 frames behind the input rather than 6. Anything that uses kDetectAhead for lookahead or delay compensation will pick up the new value. I still need to check that the reported latency and any buffer sized from these constants follow the change. I also need to check that the gain path's alignment with the detected peaks still assumes kDetectAhead and not a literal 6.

For edge cases, long_peak has to keep the existing convention that an overflowing sum counts as infinite. A NaN in any partial sum, or an infinite input that makes sums NaN, must push the result to INFINITY. Checking the NaN of the maximum alone could miss this, because fmax drops NaN operands. So I also test the NaN of the sum of the three phase values. The start of the stream reads zero-initialised history. That is harmless as long as the ring is cleared on reset, which I should confirm.

A test should feed a sine close to Nyquist, with phase chosen so that samples miss the crest, at a level the long sinc puts above the ceiling but the short interpolator puts below it. It should check that the limiter now reduces gain there. A second test should keep the existing bound: the meter's interpolated output of the limited signal never exceeds the ceiling. A third should confirm the new latency and the alignment of gain with peaks using an impulse. A fourth should feed infinite or huge inputs and check that detection treats them as infinite.